Writing a single row into one of the program's own tables is spelled out twice: once for the change-done mark in kalverostin_cambios, and once for the clocks in kalverostin_relojes. Every reader and writer also repeats the same check of the connection error followed by table preparation. Small differences creep into these copies. Separately, after terminal states are written, the in-memory bookkeeping can discard a state that is still waiting to be written. I want one shared path for these operations, and I want no waiting state lost, so the database always catches up.

Right now `AnotarCambioHecho` and the anonymous `guardarReloj` each build their own `Conexion`. Each takes `con.error()`, falls back to `con.prepararTablasPropias()` when that is empty, runs an upsert through `con.dialecto().upsert`, and passes the result through `ocultarClave`. The only differences are the table name, the key column, the value column and the bound values. `guardarReloj` already builds the `{nuevo.columna}` assignment from the column name, and the change-mark version hardcodes `hecho = {nuevo.hecho}`. That is the same string the general form would produce, so one helper can take the table, key, column and the two values and serve all three writers: `AnotarCambioHecho`, `GuardarZona` and `AnotarCambioHorario`.

The three-line "error, else prepare tables" sequence also appears in `EscribirEstadosPendientes`, `CambioHecho` and `LeerRelojes`. I'll move it into a small function that returns the connection error if there is one and otherwise the result of preparing the tables. It returns an empty string when the connection can be used. The existing `prepararTabla` returns a bool and throws away the message, so it doesn't fit callers that need to report why something failed. I'll leave it as it is. The new upsert helper goes next to it, before the functions that use it, which removes the need for the second anonymous namespace that held `guardarReloj`.

The behavioural part is `anotarEscritos`. It records what was written as `escrito`. It also resets `pendiente` when that pending state differs from the written one only in the moment fields, per `soloMomentos`, and has the same `ultimaLectura` and `ultimoError`. The states being written were probably taken out of the pending set by `pendientes()` before the write. If so, anything still in `pendiente` when the write finishes arrived afterwards and is newer. Dropping it because it looks almost the same means the newer moments never reach the database. So `anotarEscritos` should only set `escrito`. Whatever is pending stays and goes out on the next `EscribirEstadosPendientes`. Before I rely on this, I still need to check that `pendientes()` really clears what it hands out. If it doesn't, the same rows would be rewritten every time.

Edge cases: a row that is written again while a newer pending one exists now keeps that pending one, which costs at most one extra write. The connection error and the table-preparation error still pass through `ocultarClave` on every path that passed them through before. `CambioHecho` and `LeerRelojes` only read, so they use the shared check but don't need the upsert helper. The dialect's upsert receives the column list as "key, column". That is the same string the old code built for both tables, so the generated SQL should not change.

Elsewhere, in `AlmacenMarcajes::TomarTerminal`, the two branches that both inserted into `tomados_` can become one condition. If at least half the lease remains, or renewing the leases succeeds, the terminal is marked taken. That gives the same result with `renovarArriendos()` still called only when less than half remains.

Tests should check that a zone, a DST change and a change-done mark each land in their tables and can be read back through `LeerRelojes` and `CambioHecho`. Overwriting one column must leave the other column of the same clock row untouched. A failing connection must return a message with the key hidden. For the pending logic, I'd take the pending rows, queue a newer state for the same terminal that differs only in its moments, then record the write. A second `EscribirEstadosPendientes` should still write that newer state.